The number text module can write floats in fixed styles such as whole numbers and integers, but it has no way to write a float so that reading it back gives exactly the same value. Any place that saves floats as text and loads them again can quietly drift. I want a formatter that produces the shortest text that reads back bit for bit. Signed zero, infinities and NaN sign must survive, along with extremes like the largest float and the smallest subnormal. I also want a comma-separated form for lists. The output must not depend on the C locale.

Today the module has scanNumbers for reading and formatters like formatWhole and formatInteger, which follow printf-style rules. None of them promises a round trip. If I use a fixed precision, values like 0.1 either pick up noise digits or lose bits. What I need is the shortest decimal text that scanNumbers turns back into the identical float. That is exactly what std::to_chars for float does without a precision argument. formatInteger already uses to_chars, and to_chars ignores the locale, so the comma-decimal locale test keeps working.

There is one gap. to_chars writes NaN with implementation-specific spelling and may carry payload details, so I handle NaN first. It becomes "nan" or "-nan" depending on signbit, and the payload is dropped on purpose. The header comment should say so: a NaN reads back as the default NaN of its sign. Everything else goes through to_chars. That gives "-0" for negative zero, "inf" and "-inf" for infinities, and exponent forms like "1e+30" whenever they are shorter. formatShortestList just joins these with commas.

The tests need to pin down two things. The first is a table of exact expected texts. It covers 0.1, -2, 1e30, both zeros, 16777216, max, min, denorm_min, both infinities and both NaN signs. The list form is checked with a subnormal in it. The second is a property check. A linear congruential generator walks 20000 bit patterns, which reaches every exponent, sign and mantissa region. For each one, I format the float and read it back with scanNumbers. It must read exactly one number, and the bits must match. For NaNs I only require a NaN of the same sign. std::bit_cast needs <bit>, and isnan and signbit need <cmath>.

The round-trip test only works if scanNumbers accepts every spelling this formatter produces. That means exponent forms, "inf", "nan", signs, and subnormals like 1e-45, rounded correctly. I expect it to, but the randomized loop is how I confirm it. I also call the new check from the comma-locale test so the locale independence is covered too.